Batch runs that write many files, such as generating numbered files, merging documents into a summary, splitting a document into key files and replacing text across a folder, are slow. Every single file write waits for the disk before the next one starts, and a batch can write thousands of files. Batch writes should stop waiting for the disk. They must still be just as careful as before: a file is replaced whole, it keeps its permissions, and a write that cannot finish, for example on a nearly full disk, leaves the old content in place with no stray files beside it.

Today each batch operation writes through tools.files.WriteFile: GenerateFiles, MergeDocuments, ReplaceInFiles, and AppendToKeyFiles for the key files that SplitDocument collects. That call is the general FileSystem write. It builds a new file beside the target, renames it over the target, and keeps the old permissions. It probably also syncs to the disk before returning, which is right for a single document the user saves but costly when repeated thousands of times in one batch. I don't want to weaken FileSystem::WriteFile itself, because other callers rely on its durability.

Instead I give FolderFiles, which already holds the batch's other operating-system work such as DeleteFile and SetFileTimes, its own whole-file write. It has the same replace-beside-and-rename behaviour and the same rule that the old content stays on failure. The only difference is that the bytes are left in the disk cache. On Linux, LinuxFolderFiles::WriteFile can call the existing ReplaceFileContent helper with its sync argument set to false, so the atomic-replace logic lives in one place. This write does not create folders, so folder creation stays with FileSystem. The BatchTools comment should now say that reads and folder making go through files and everything else goes through folderFiles. I still need to check that each operation makes its target folder before writing into it. AppendToKeyFiles keeps reading and checking Exists through FileSystem, now taken as const, and writes through FolderFiles. It still skips a key file that exists but cannot be read, so that file is not overwritten with only the new lines.

The risk of skipping the sync is that the replace path gets less careful, so the test should force a failed write. I'll put a file of repeated "cat " words in the folder, lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ, then replace "cat" with the longer "elephant" so the new content cannot fit. The test checks that the file's content is unchanged and that the folder still holds only a.txt, with no half-written file left behind.